Decoding JSON objects is slower than it needs to be. Each pair the decoder puts into a freshly built dictionary pays for a runtime division to find its home slot, and that division costs more than the rest of the insert. Object-heavy documents should decode faster, with the same results as today.

Right now the decoder's private makeDictionary builds an empty dictionary sized for the pair count, and insertPair then inserts each key. JCDictionary::insert finds the home slot as hash % capacity. Capacity is known only at run time, so every insert does a real division. Objects often hold a dozen pairs in a row, and that division dominates. Since capacities come from a fixed table, I can precompute a multiplier per capacity index and get the remainder with two multiplications. This needs JCDictionary to expose capacityIndexForCount, a make overload that stores the multiplier, and insertNew.

The decoder side changes to match. makeDictionary hands the multiplier back through a reference, and insertPair takes it, so it is computed once per object and not once per key. The ordinary insert path stays as it is for dictionaries that grow later. Tests should check that decoded dictionaries are unchanged, including duplicate keys and counts that cross capacity steps. They should also check, for a range of 32-bit hashes, that the remainder matches hash % capacity exactly at the largest capacities.